The store facility's header comments leave several behaviours unstated. They do not say where the autosave runs or what happens when it fails, how an unknown rid is reported, or where rid numbering starts. They also do not say how long the pool and clock must live, or on which thread and under what locking `on_change` fires. Callers need these documented so they can write correct shell and page code.

The file header already lists the commands and says that set, delete (when it removed), clear and reset restart a 100 ms autosave. It is silent on the rest of the contract. It does not say that the autosave runs on the worker pool and drops its failures, or that an unknown rid rejects with "resource id N is invalid". It does not say that resource ids belong to this facility and count from 1. The constructor comment says only that `on_change` receives every change and that the shell may forward it to the page. It does not say that the listener runs on the operation's thread without the store's lock held, or that `pool` and `clock` must outlive the facility, whose stores keep writing pending changes. I add this to the existing comments rather than writing separate docs, because the header is where callers look.

In the command table, the clear and reset lambdas are identical, so I share one `empty` body between them. I note on reset that it returns to the default entries, of which there are none. Before writing the rid rule and the threading claims, I still need to confirm them against the registry and store code. A test should check the exact rejection text for a bad rid, check that the first rid issued is 1, and check that reset leaves the store empty.